When qvcat runs a search and exports the result as a tab-separated list, it first gathers every found row in memory and only starts writing once the search has finished. On a large catalog this means memory grows with the whole result, and nothing reaches the output until the end. The plain export should be written as the search produces rows, so that memory stays small no matter how many rows match. If the search fails partway, an output file given with -o must not be left behind looking like a complete list. JSON output can keep its current behaviour.

Today RunSearchCommand builds a CSearchResultsSink, runs qv::RunSearch into it, and afterwards either hands the taken rows to PrintSearchJson or calls sink.Write(out). qvcat chooses no sort column, so the list order is simply the run's order. That means the text export never needs a row once it has been written, but it holds all of them anyway. The JSON path still wants the collected rows, so I keep the old sink there and split the two paths.

For text I open the output first, write the title line with a new WriteResultTitles, and pass in a small local sink that implements qv::ISearchSink. Its OnRows writes the batch with WriteResultRows and then calls batch.Recycle(), so the run reuses the batch's blocks instead of growing them. It returns true so the run keeps going. RowCount reports 0, GetRow returns false, and OnClearResults and OnDropRows do nothing, because this sink keeps no list of its own. I need to check that the run does not rely on RowCount or GetRow for anything qvcat uses, such as duplicates mode. In that mode the run may ask the sink to drop rows that were already written, and that would be wrong to ignore. Splitting WriteResultList into a titles part and a rows part keeps its bytes the same for the other callers.

The new edge case is failure mid-run: a partial file is already on disk. If RunSearch returns non-zero, I close the writer and, when -o was given, std::remove the file before returning kExitFailure. Out-of-memory is still reported first. Tests should pin that the streamed export is byte-identical to WriteResultList over the same rows, across more than one batch. They should also check that a failed run leaves no -o file, and that the JSON output is unchanged.